The startup tests check the child's report by asking whether it holds an exact line such as "icon=1" or "menu=main.mnu". When one of these checks fails, the output only says the condition was false, so I have to read the whole report to see what the player actually wrote. A check can also pass on a stray matching line anywhere in the report instead of the one the runner means. I want each fact compared as a value, so a failure names the expected and actual value, and the report has one way to be read.

Today the Startup tests use PlayerRun::Has, which is true when the report holds exactly the given line. That covers checks such as "menu=" plus the case's menu, "visible=1", "cannotfind=1", "noviewer=1", "icon=0", "bigicon=ff0000" and "terminated=1". PlayerRun already offers Value, which returns the value of the first "name=" line or "" when there is none, and some tests already rely on it for "bigicon" and "xicon". So the helper has two ways to read the same report, and they do not agree on which line counts.

That disagreement is the real problem. Has accepts any matching line anywhere, while Value takes the first line with that name. If a scenario or a later runner change writes a name twice, Has can pass on the second line while Value reports the first. There is also the failure message. EXPECT_TRUE(run.Has(...)) only prints the streamed report, and I have to search it by hand. EXPECT_EQ(run.Value("icon"), "1") prints the actual value next to the expected one.

So I will rewrite every Has check in this file as EXPECT_EQ on Value, keeping the existing streamed context (the arguments, the report, and the "no menu is loaded" note). I will then drop Has from PlayerRun in the header, along with its definition, which still needs a look. I will not keep Has and fix its semantics, because two readers are exactly what invites drift. Because Value depends on the first line, the comment on PLAYER_SCENARIO should say that a scenario reports one fact per line under names other than those the runner writes: terminated, menu, cannotfind, noviewer, icon, visible, bigicon, smallicon, xicon, sound and error. Otherwise a scenario could shadow a runner fact.

Other users of Has need the same treatment. The launcher test asserts EXPECT_FALSE(run.Has("terminated=1")), and its natural replacement is EXPECT_EQ(run.Value("terminated"), "0"). That is stricter, because it requires the runner to write a terminated line with 0 rather than merely not writing "terminated=1". I believe the runner always writes the flag, but that is worth confirming before relying on it. I also need to search the project for any other callers so the removal compiles.

One edge case deserves honesty. Has("menu=") demanded that the line exist with an empty value. Value("menu") == "" also passes when there is no menu line at all, because Value returns "" for a missing name. For the empty-menu and err.txt conversion-error tests, that means the check no longer tells "no menu line" apart from "menu line with no value". The runner probably always writes the menu line, so in practice this should not hide anything. Still, the tests no longer pin down that the line is present.

After the change, the tests should pin down the same facts as before, as exact values. They should cover the menu name derived from the first argument, with visible as "1". Terminated should be "1" for the empty menu name, for the window closed during load, and for the missing package. Cannotfind, noviewer and icon should hold the defaults, and err.txt should be able to flip cannotfind and noviewer. The icon file should give "1" and ff0000 for both icon sizes, and removing it should give "0". A failing run should now name the wrong value directly, without anyone reading through the report.